The main window's map area is still a placeholder. It shows no route lines, no markers for recordings or events, and no current-position marker while a video plays. Clicking a route or marker does nothing. Users need the real route map in that pane, driven by the same media controller as the other panes, so they can see and pick recordings by location.

Right now `buildPanes` creates a `PlaceholderMapPane` in the left splitter under the tab view. That one object fills three roles: `mapWidget_`, `mapVC_`, and the pane handed to the media controller through `mc->setMapVC`. The map logic now lives in a separate controller class that implements `MapPane`. It owns the overlays, the annotations, the viewport, the playback-driven position marker and the selection. The map widget draws what that controller holds. So `MapView` becomes the widget in the splitter, and its `controller()` becomes `mapVC_` and the pane given to `setMapVC`. The stretch factors and the order in the splitter stay as they are.

The controller can only seek the players or pick a recording from a marker or a line if it can reach the media controller. That means I also call `setMediaController(mc)` on it, right after `setMapVC`, so the link runs both ways. The placeholder include can go, and `ui/map/map_view.h` takes its place. I should check that `MapView` creates its controller in its constructor, so that `controller()` is never null at this point.

A test should cover three things. The window's `mapVC_` must be the same object the media controller holds. That controller must have the media controller set. And reloading the DCF list must reach the map.